Two of the FTP-over-TLS tests against vsftpd repeat the same block of setup. Each one makes a trust store in its own folder, pins the peer's certificate for 127.0.0.1 and the peer's port, puts that trust into provider options, and builds an FTP provider from the peer's URL and credentials. Because the copies must be kept in step by hand, they can drift apart, and that setup hides what each test is actually about. The tests should build such a provider in one shared way. They must still fail right away if the certificate cannot be pinned.

Today both AServerThatOffersTlsIsSpokenToOverTlsWithProtectedData and ASaveOfAMegabyteOverTlsReachesVsftpdWhole build the same setup themselves. Each creates a Trust from `dir` and `dir / "none"`, asserts that addCertificate succeeds for "127.0.0.1" with `peer.port` and the certificate parsed from `peer.values["CERT"]`, sets `options.trust`, and calls files::makeFtpProvider with the peer's URL, user and password. The only difference is where the setup sits. In the first test the trust is made and pinned before `before` is read from logLines. In the second there is nothing to order it against. The benchmark helpers are being tidied up around the same time, so that several benches can share one runner. This is the matching cleanup on the test side.

I plan to pull this into a free function that takes the Peer and the folder and returns a shared_ptr to a FileProvider. The awkward part is the ASSERT_TRUE on addCertificate. gtest's fatal assertions only work in functions that return void, so the helper cannot assert on its own. I considered writing the helper with an out-parameter so it could keep the assertion. Returning nullptr when pinning fails is simpler, and then each test asserts `ASSERT_TRUE(p)`. The trade-off is that a pin failure and a failure of makeFtpProvider now give the same message. I accept that. A short comment above the helper will say that nullptr means the certificate could not be pinned.

One order changes. In the first test the trust is currently made and pinned before `before` is captured. With the helper, that work happens after the capture. Pinning is local and probably writes nothing to the server's log, so `before` should stay a valid baseline for loginReached-style checks. Still, I should confirm that addCertificate does not reach out to the server. If it does, the baseline would shift.

The behaviour of both tests should stay the same. They still skip when the peer is missing. The first still checks that connectionEncrypted() reports true, and the second still saves the megabyte through Sync. Running the two tests against the vsftpd-tls peer is enough to confirm it.